When `tessellon stitch` is given a track that does not line the frames up, it says nothing and writes a bad plate. The track might be in pixels but read as normalised, have its angles turning the wrong way, or follow a feature instead of the camera. Today only a separate `tessellon check` run catches these mistakes. Stitch should test the track against a few pairs of frames itself. When the track is wrong, it should warn, name the likely mistake, point to `tessellon check --frames`, and put the warning in the report. Banded renders should be checked too. `--no-check` should turn the check off. The plate must come out the same either way.

Stitch uses the track exactly as given. The `check` command already tells the usual mistakes apart: "the angles turn the other way", "a feature's track", and a pixel track read under the wrong units. Stitch never asks the same question, so a user who skips `check` gets a smeared plate and no explanation. I want stitch to run a cheap form of that check, but only on a few pairs of frames, not the whole sequence. It should be a warning, not a failure: the exit status stays 0, the render goes ahead, and the plate is untouched. The check only reads frames and does not feed anything back into the stitch, so the output cannot differ.

Banded renders (`--band k/n`) complicate things, because the stitch itself works through strips of rows. For those, I read only the middle rows of each pair, reduced by a whole factor. The new `ReducedGreyOf` takes a row range and clamps it to the image. `RelatePair` then estimates the motion in the rows' own coordinates and moves it into the full frame. A rotation R about the strip's origin with translation t becomes R(p − o) + t + o, where o = (0, firstRow). Without that offset, a correct track would look wrongly translated whenever the angle is not zero, and the check would report mistakes that are not there.

The warning text has to say "does not line the frames up" and name the specific mistake. It should also suggest `tessellon check --frames` so the user can get the full diagnosis. The same sentence goes into the report JSON. I still need to look at how the report is written for banded output before relying on it there.

The test should run stitch with `--method median` and a report against several tracks. The exact track must pass silently, both whole and with `--band 1/3`. A pixel-scaled track with `--track-units pixels` must also pass. A negated-angle track must warn with the angle wording, both whole and with `--band 0/2`. A mirrored feature track must warn as a feature's track, and must stay silent with `--no-check`. For the unbanded cases, the report must contain the warning. Finally, a wrong track stitched with and without `--no-check` must give byte-identical plates.